Opening a writable player's details in the player chooser reads and rewrites the same file several times. The traits are derived and saved, then the test runs save again, then the file is read once more for display. Showing a player should bring its file up to date in a single read and display that result.

Today `runPlayerTestRuns` calls `MeasurePlayerFile(path, force, false)` and returns nothing. So `ShowPlayerDetails` must call `DerivePlayerTraits` first, then `TestRuns(path, false)`, then `readPlayerFile` to get what it shows. That is at least three separate passes over one file, and the record shown is whatever the last read happened to see. The chooser's `TestRuns` hook fits that old shape, taking a path and a force flag. The details always pass false, so the flag buys nothing there. I'll change the hook to take only the path and return the `SpielerTyp`. The wired function becomes `measureChosenPlayer`, which calls the two-argument `MeasurePlayerFile(path, false)` and hands back the record it leaves behind. From how the chooser's doc comment describes the hook, that call presumably derives traits and computes the missing measures in one read.

The chooser keeps its three cases. A read-only player is still just read. A writable player goes through the hook when it is set, or through `updatePlayerFile(path, DeriveRecordTraits)` when it is not. Other callers of `MeasurePlayerFile` may still use the old arguments and need a look. A test should check two things: the record shown equals the file's stored state after one update, and a read-only file stays untouched.